The main window's graph of the loaded program is still half-finished. There is no View menu and no toolbar controls for the graph. The small always-on-top status window is an empty placeholder whose only content is its title, which machining overwrites with whatever text it reports. The graph does not follow the machining run as it progresses. A program the graph cannot take is still treated as loaded. I want the graph to be a working part of the window: viewable from a View menu and the toolbar, kept in step with machining, and mirrored in a real mini status window.

Today CMainFrame builds the graph view, connects only its linkLost signal, and otherwise treats it as a passive display. onProgramParsed hands the program to graph_->setProgram, ignores the result, sets up the status view's layout, and writes the grid pane text from graph_->micronsPerGrid(). createMiniStatusWindow makes a bare Qt::Tool widget, sized 220 by 60 and hidden, with nothing in it. attachMachineControl's showText callback writes the message pane and, if that widget exists, copies the text into its window title. That is all the mini window ever shows. Nothing tells the graph about machining state when control.changed fires.

I don't want the main frame to grow a large block of graph-specific code, so I'll keep the frame as the place where things get wired together. The View menu and its toolbar buttons go in a separate actions object that is given the menu, the toolbar and the graph. The signal wiring between graph, document, operator UI and session goes in one connectGraphView call. Machining gets attachGraphToMachining when control is attached and syncGraphWithMachining inside control.changed, which also needs pulseTable_. The mini window becomes a proper widget built by a factory that knows the frame, the graph and the session. The other option was to keep adding lambdas and connect calls to CMainFrame, as the existing linkLost connect does. That would tie the frame to every graph detail and make the pieces impossible to test on their own.

For the mini window, a window title is the wrong channel. The window should show a status it can translate and lay out itself. So I'll add a showTextId callback on MachineControl that passes a text id. The frame's showStatusText puts the translated string in the message pane and forwards the id to the mini window's setStatus. Plain showText keeps writing only the message pane. The machining side then has to use showTextId wherever it wants the mini window to follow, and those call sites still need a look. createMiniStatusWindow stays idempotent behind the null check, and a miniStatusWindow accessor exposes the widget.

setProgram will return whether the graph accepted the program. On failure the graph shows 61516 itself and onProgramParsed returns before touching the status view's layout, so a rejected program does not leave a half-set-up window. The grid pane text moves out of onProgramParsed. The graph wiring should own it through a new public setPaneText, so the pane updates whenever the grid scale changes and not only on load. I need to check that the wiring really sets kGridPane after a successful load, or that pane goes blank.

The View menu has to sit between Edit and Config. Menus are built in sequence, so I'll create it early, because the toolbar buttons are added alongside File's. I'll insert it only after the Config and Control menus exist, before actions().value(2). value() returns null past the end, and insertMenu with a null "before" appends. So if Edit is compiled out under KORVEX_HAVE_EDIT, the menu lands at index 2 after Config instead. That edge case is worth checking.

Tests should pin down these points. A rejected program leaves the status layout alone. The grid pane is filled after a good load. showTextId reaches both the message pane and the mini window, while showText reaches only the pane. Calling createMiniStatusWindow twice keeps the same widget. The View menu appears in the expected position. A changed notification during machining updates the graph.